When saving all twenty stored groups to a file, the time allowed for the last replies after the twentieth read request is just one more tick of the read timer, and that tick is also what ends the save. This wait should be a fixed, short one that always ends before the link watchdog (3.25 s of silence) drops the connection. If a group is still missing when it ends, the user should get the existing "Only N of 20 groups arrived" message and nothing should be written. A stray late tick of the read timer must not end the save.

Today `tmr_apply20grpTimer` sends the read for each group in turn. After the twentieth read it hides the progress bar but leaves the timer running. On the next tick, `counter_ >= groupfile::kStoredGroups` sends it into `finishSaveAll`, which writes the file or reports the lost replies. So the wait for the last replies is whatever the read interval happens to be. Nothing ties it to the watchdog, which keeps running and would end the link after 3.25 s of silence.

I'll stop `tmr_apply20grp` right after the twentieth read. The wait then goes to `replyDeadline_`, the single-shot timer that already guards the current-group reply, armed with a new `kLastRepliesWaitMs` of 2000. In `State::SavingAll`, `replyDeadlinePassed` calls `finishSaveAll` and returns early; `finishSaveAll` writes the file or reports the lost replies. A late tick of the read timer returns early when the counter is already at twenty. Reusing one deadline timer avoids a second single-shot timer and keeps a single "awaited replies" path. Since that timer now runs with two different intervals, `btn_save_onegrp2pcClick` and `awaitGroup` must pass `kReplyDeadlineMs` explicitly rather than rely on a preset interval. `finishSaveAll` must also stop `replyDeadline_`, so that a save that finishes early on the twentieth reply leaves no deadline armed.

The tests should check several things. After a full save, neither timer is active. With one reply lost, after the twentieth tick the read timer should be stopped and the deadline active at 2000 ms. An extra read tick should add no message. Only the deadline should produce the "Only 19 of 20 groups arrived from the device; nothing was saved." prompt and leave no file behind. The case where the last reply is the missing one should also end through the deadline.